When a script reads a log file that another program is still writing, a loop like "while not Eof, ReadLine" stops at the size the file had when it was opened. Lines appended later never show up, whether they arrive before or after the loop first reaches the end. Eof should notice growth and let the loop read on to the file's new end. A file that shrinks below the read position should simply report end of file.

The dos file objects probably keep the size they learned when the file was opened, and Eof compares the read position against that number. So "a\nb\n" followed by an append of "c\nd\n" yields only "b" after the first ReadLine. I want Eof to look at the file again only when the position reaches the size it knew, and to take the new size if the file has grown. Stat-ing the file on every ReadLine or byte read would also work, but it costs a system call per read for every file. Checking only at the known end covers the growing-log case at almost no cost. Once a fresh look has returned a larger size, the read path itself also needs a look, so that it can read past the old end.

The test has to cover both moments. One append happens after a partial read but before Eof was ever true. A second append, "e\n", happens after a loop already saw Eof return 1, so a remembered end flag must not stick. Truncating the file to "a" while the reader stands past that point must give Eof 1 rather than a negative remaining count or a hang. The read loop carries a guard of 100 iterations so that a broken Eof fails the test instead of spinning forever. The existing carriage-return test keeps its closing Eof check.